The grid edit event tests build their own judged numeric items and findings items through private helpers inside the test fixture. Other grid tests need exactly the same kinds of items, so they either copy these builders or cannot reuse them. The event handlers have a similar problem: when Enter moves the cursor, and when leaving a cell redirects it off a header row, each handler repeats the same few steps to place the active cell. I want the item builders shared across the grid tests and the cursor move written in one place. Behaviour must stay exactly the same.

Right now the fixture has two static builders. `Judged(code, name)` starts from `JudgementBed::Numeric(code, 0, name)`, defaults the name to "ＢＭＩ", and then sets `Jhkbn = 1` and `Skomcd = Currency(kTypeNumeric)`. `Findings(code)` builds a bare `KomInfo` with the given code, the name "胸部所見", `Ksyub = kKsyubFindings`, `Skomcd = Currency(kTypeFindings)` and `Jhkbn = 1`. Almost every test here calls one or the other. Because they are private to this fixture, any other grid suite that needs a judged numeric row or a findings row has to write its own copy, and the copies can drift apart.

I plan to move both builders into a small shared grid header next to `cell_kinds.h`, `entry_rules.h` and `typed_entry.h`, and give them names that say what they make: a judged numeric item and a findings item. This test then includes that header and drops its local versions. I could instead keep the builders as fixture statics and have other fixtures inherit from `GridEditEvents`. That would tie unrelated suites to this fixture's `SetUp`/`TearDown`, including the reset of `entryRuleSteps`, which is not what they want. I could also put them on `JudgementBed` next to `Numeric`, `GroupItem` and `OverallItem`. But the type code and judgement flag are about how the grid treats the row, so a grid-level home probably fits better. That is a judgement call I should confirm against what the other grid tests already include.

The shared builders have to produce exactly the same `KomInfo` as the old ones, field by field. Otherwise tests such as `AfterAFindingCodeTheCursorPassesItsTextCell` or `TheAutoCheckFollowsItsSetting` would change meaning without failing loudly. The name argument must stay optional with "ＢＭＩ" as its default, because many calls pass only a code, such as `JudgedNumeric(++code)` in the auto-check loop. Calls that pass "体脂肪率" must keep working. The findings builder keeps its single code argument.

On the production side, `EnterStep` and `LeaveCell` both move the cursor with the same four steps: clear `block_mode`, set `row` and `col`, then call `SetAction(grid::kActionActiveCell)`. I will fold that into one helper that takes the column first and then the row, and call it in both places. In `LeaveCell` the move must still happen only when `new_row != -1`, still go to `basPublic.StartRow`, and still keep `new_col`. `cancel = true` must stay set whenever `new_row < basPublic.DataRow`. In `EnterStep`, the `HighlightJumpGroup` call reads `spr.active_row()` after the move, so the helper must leave the active row updated before it returns, just as the inline steps did. Any other place in the project that moves the cursor with the same sequence probably deserves the same treatment, but that needs a look before I touch it.

Apart from the fixture, the added include and the builder calls, nothing else in this file should change. `Finish`, `Go`, `Pick` and `SetList` stay the same, and the tests keep their names and assertions. Only the builder calls change.

The existing tests already cover both rewritten moves. `EnterStoresTheValueAndMovesToTheNextInputCell` and `ARefusedEnterKeepsTheCursorInTheCell` check where Enter leaves the cursor. `TheCursorNeverStopsOnAHeaderRow` covers the redirect in `LeaveCell`, and `LeavingATypedCellProcessesIt` covers leaving an edited cell. If these pass unchanged with the shared builders, then the builders match the old items and the helper moves the cursor exactly as the inline code did. If a shared-builder suite is added elsewhere later, it would be worth one direct check that the two builders set the expected type code and judgement flag.